Issuing an e-invoice draws a number first and binds the e-invoice afterwards. If binding fails, the number is voided, and a failure while voiding leaves it to the user. Archived e-invoices lie as loose per-number files, and a cut-off run can leave files behind. Running the same input again simply draws another number. Drawing and binding should succeed or fail together. The archive should survive a crash without stray or half-written content, and existing archives must stay readable. A number drawn earlier for the same input and never bound should be findable. When an e-invoice differs from the one on record, the caller should be able to ask for a reason and retry.

Today binding has two separate steps. `CheckBinding` looks at the number's record and either refuses, returns the earlier entry when the XML is already on record, or returns nothing. `EInvoiceEntry` then builds the entry to append. `BindEInvoice` writes the XML, JSON and optional PDF as separate files under `ArchiveFolder()` before it appends, and removes them on failure. The driver's `DrawAndBind` calls `DrawFrom` and then `BindEInvoice`. If anything throws in between, it voids the drawn number with the failure as its reason. If voiding also fails, it tells the user to run `vexo void` by hand. So a number can be issued with nothing bound to it, and loose files can outlive a failed attempt.

I want the draw and the e-invoice entry recorded in one step under the data lock. The number source now takes a compose callback. `PendingIssue::Complete` gets the issued entry, composes the XML from it, decides the binding, archives and returns the entry to append with the issue. For that, the decision has to come from a record built in memory, before anything is in the journal. So I merge `CheckBinding` and `EInvoiceEntry` into one `DecideBinding`, which returns a `BindingDecision`. It holds either `same`, the earlier entry, or the `entry` to append. One call means the record is read and judged once, and the two steps can no longer see different states.

The archive moves into a single append-only file, `kArchiveFileName` in the same folder. Each e-invoice is one flushed write of framed records. A header line gives the offset, the size and the archive name, and a trailer line repeats the offset. I chose one file over many because one flushed append either stands whole or leaves a torn tail. The next append can cut that tail off, so there are no orphaned files per attempt. `AppendToArchive` returns false when it cannot write, and then none of its records stand. `ArchiveRecords` parses a byte buffer into a map from name to a view into those bytes. It keeps the last record of each name and skips a torn record at the end. `ReadArchivedFile` checks the archive file first and then falls back to the per-name files that earlier versions wrote. Existing installations therefore keep working without a migration.

For re-runs, a drawn entry now carries the checksum of its input. `IsOpenDraw` says whether a number was drawn for an e-invoice, never bound, and neither voided nor marked "nicht eingefügt". `FindOpenDrawsFor` uses it to offer such numbers again instead of drawing fresh ones. The header comment states this is the same test the check uses for its open items, so it belongs beside `RecordOf`.

A differing e-invoice without replacement now throws `ReplacementRefused`, an `Error` that carries the entry on record. The caller can show what is on record, ask for a reason and try again. The message text and the other refusals for never-issued, voided or not-placed numbers should stay as they are. Edge cases to watch: the same name appended twice, where the last one wins; a torn header or a missing trailer at the end; offsets that do not match where the record really sits; and a name present both in the archive file and as a loose legacy file, where the archive file takes precedence.

Tests should check several things. An archive of several records with a torn tail reads back everything except the torn record. The next append truncates the tail. A failed append leaves no record. Legacy loose files are still found. The journal line of a drawn entry round-trips its input checksum, with and without a period. The ledger tests need to read through `ReadArchivedFile` and tamper through a helper instead of touching loose files directly. Other callers of `CheckBinding`, `EInvoiceEntry` and `DrawFrom` still need a look so they can be moved over.